When Alt is pressed while another key is already held, and that key is then released before Alt, the desktop window reports the release as a system key-up rather than an ordinary key-up. The game's key table only clears a key on a plain key-up, so that key stays "down" until it is pressed and released again. A player who holds an arrow key, taps Alt and lets go of the arrow sees the movement keep going. The key should be reported as a plain key-up. Alt's own press and release should still be reported as system keys.

The window code turns X key events into Windows-style messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP). The translation lives in another file. The symptom suggests it decides "system key" from whether Alt is held when each event arrives. That is the Windows rule, but the game only clears its key table on WM_KEYUP. So an arrow pressed before Alt and released while Alt is still down goes out as WM_SYSKEYUP and stays set. I plan to make a key's release follow how its press was reported. A key that went down as a plain key comes up as a plain key, and Alt itself stays a system key both ways. I still need to look at the translation code to see where the down state can be remembered.

The test to pin this sends four events from the second client: Right down, Alt_L down, Right up, Alt_L up. It then expects exactly WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP in that order. Checking the whole sequence also guards Alt's own messages, so the fix cannot simply stop marking anything as a system key.

The existing helper PassesUntilKey stops at the first WM_KEYDOWN, which is not enough for this. I'll generalise it to wait for a given number of key messages, record their kinds in a vector, and report the pass count or -1 after 151 passes. It treats any message from WM_KEYDOWN to WM_SYSKEYUP as a key message. That range check needs a look at the project's constants: if they follow the Windows numbering, WM_CHAR and WM_DEADCHAR sit inside that span, and a character message would be counted and recorded. If the window ever posts those, the bounds have to change.

Building a key XEvent by hand now happens in several places, so a small SendKey helper takes the event type and keysym and sends with the matching mask. It drops the old ASSERT_NE on XSendEvent's result. The wait on our connection's poll still catches an event that never arrives. The only user of the "window that is gone" client message is TearDownTestSuite, so I'll fold it in there with its comment. Its meaning stays the same: the BadWindow answer must not end the process after SDL has put back the original error handler.

The earlier test presses space twice and never releases it. With a test that depends on key state, that leftover held key could skew what follows, so each round now also sends the space release before Settle. The release is sent after PassesUntilKeys(1) has returned, so it does not disturb that test's count. Settle probably drains it before the next round and before the Alt test.

The quiet-pass test expects at least 99 ms when nothing arrives. That leaves almost no margin around a tenth-of-a-second pump interval, given sleep and clock granularity. I'll lower it to 90 ms. That still shows the queue did not ask the window system early, while not depending on timing closer than the clocks can promise. The other two checks on that test stay as they are.